The code refers to the columns of the lists of games (games by date, a team's schedule, the season schedule) by bare numbers, such as cell(row, 0) for a schedule's date. That is hard to read and easy to get wrong. Columns should be referred to by name.

In this header, standingsColumns and standingsDayColumns describe the standings columns. Their cells are also named in standings.h and standings_on_day.h, and the roster's in roster_view.h. The three lists of games have no such names, so callers pass literal indices. fillTeamSchedule, for example, labels the playoffs group with viewer_.teamRows.cell(row, 0), where 0 silently means the date. Each list has its own column order, so one shared enum would mislead. I'll give each list its own unscoped enum next to ColumnSpec. Games by date is game, time, score. The team schedule is date, game, time, result, record. The season list is date, game, time, score. A comment will point readers to where the other lists' names live.

The enums must keep the exact order the rows already produce. Being unscoped, they convert to int where cell() expects one. I'll then replace the 0 in fillTeamSchedule with TeamScheduleDate. Other literal column indices elsewhere probably need the same treatment and still need a look. A test should check that each enum matches the header order of its list, and that the playoffs group row is still labelled with the date cell.